The main window's widget struct exposes too much. The central client area, the folder tree, the show-list grid with its header, label and edit buttons, the main picture, the hidden measurement and background images, and the status bar with its two panels all sit there as raw public pointers. Every controller reaches into them directly, so any of them can rewire the window's parts and nothing has a clear owner. These widgets should be owned by their own components and reached through narrow accessors. Controllers should receive only the widgets they actually use, and behaviour must stay exactly the same.

Right now MainWindowWidgets is a flat struct of public pointers, and MainWindow inherits or exposes it. Among them are ClientArea (the central widget), TreeView1, the MyShowSG table, Image1 and Image3, ImMenuBG, ImMyShowHeader, ImBottomBar, MyShowLabel, Bevel2, the six show-list edit buttons (ExchangeButtonBoven, ExchangeButtonBeneden, MoveButton, DeleteButton, TextSB, ClearListButton), and StatusBar1 with StatusPanel0 and StatusPanel1. InputController takes the whole struct by const reference. Other code pulls out fields freely: the external-programs and folder-tree adapters, and the thumbnail status sink, which checks StatusPanel0 for null before writing to it.

These widgets form natural groups. One is the client area with its picture, menu background and bottom bar. Another is the show list with its grid, header and name label. A third is the status bar with two panels. The folder tree stands alone. I plan to have each group built and owned by a component, with MainWindow exposing clientArea(), showList(), treeView() and statusPanels(). I then drop their fields from the struct, along with the forward declarations for QStatusBar, QTableWidget and QTreeWidget that no longer apply. I could just keep the fields and fill them from the components, but then every controller could still reach anything, and that is the problem I'm solving. The edit buttons, Bevel2 and Image3 probably belong inside the show-list and client-area components now, so nothing outside should name them. I need to grep to confirm that.

InputController stops taking MainWindowWidgets. It gets an Items aggregate holding the client widget, the status bar object, the rotate and wallpaper actions, and the navigation and file buttons it actually uses. For status text it goes through panelText(1) and setPanelText(1, …). Its paint-hook event filter compares against panel pointers that the constructor caches from StatusBar1->panel0() and panel1(). When StatusBar1 is null the cache stays null, and I guard with `watched &&` so a null target cannot match. MenuController receives its client widgets through a new SetClientWidgets call instead of reading the struct. LayoutController, MyShow, the slide show and startup get the same widgets through the new accessors in their SetItems lists.

For edge cases: the thumbnail status sink used to null-check StatusPanel0. It will now call statusPanels()->setPanelText(0, …) directly. That is only fine if statusPanels() is always built before any sink fires, so I'll check the construction order. The folder-tree adapter used to take a raw QStatusBar and will now take the panel object, so FolderTreeWidgets' field type changes too. Every remaining StatusPanel0, StatusPanel1, MyShowSG and TreeView1 reference elsewhere has to move over, or the build breaks.

Tests should check three things. A hint sets panel 1's text, and an empty panel text reads back correctly. Only the two status panels get custom painting through the filter. Layout and show-list behaviour, such as resizing and the grid and header positions, is unchanged after construction. A smoke test that builds MainWindow and drives the thumbnail status sink would catch ordering mistakes.